The pointer-arithmetic warning (bounds.1, [26481]) reports a column that does not point at the arithmetic itself, so editors and CI annotations land on the wrong spot in the line. In the config-file fixtures the header case is reported at column 24 and the source case at column 17. The warning should report the column where the offending arithmetic actually happens. Other diagnostics, such as the const_cast warning at column 32, should keep their current positions, and which configuration applies to which unit should not change.

Right now the config-file tests expect the pointer-arithmetic diagnostic at lib/inc.h:1:24, tool/inc.h:1:24, lib/unit.cpp:1:17, tool/unit.cpp:1:17 and unit.cpp:1:17. The wording and the rule number are fine. What is wrong is the position we anchor the report to. My guess is that the checker takes the start location of the expression or of its pointer operand, not the location of the arithmetic. In the one-line fixtures that start sits eleven characters before the spot a reader would call the offence in the headers, and one character before it in the sources.

I want to move the anchor to the spot the rule is actually about. I don't want to clamp or offset the column after the fact, because that would break for other expression shapes. Once the anchor moves, the fixtures should report 1:35 in the headers and 1:18 in the sources. The const_cast diagnostic at 2:32 is a separate rule and stays put. Severity handling also stays the same: unit.cpp is still an error and the others are still warnings, and the SARIF level check keeps working. The SARIF output probably carries the same region, so it picks up the new column automatically. Other tests that hard-code 26481 columns may need updating too, and I still need to look for them.

The edge cases to think through are increments and compound assignment, subscripts on pointers, and arithmetic that comes out of macro expansion. For the macro case I still need to check which location we choose. The tests should pin the exact line:column pairs in both the text and --config-file runs, for both headers and sources. That way a regression in the anchor shows up right away, and the config-selection behaviour is still covered.